The media controls tests set up their own bare Qt core application, while the other UI tests in the same test program need a full, offscreen application. Depending on test order they can clash. All UI tests should share one application, whatever order they run in.

Right now MediaControlsTest::SetUpTestSuite builds a QCoreApplication with a fixed argv, but only if no instance exists yet. The dialog test support header has its own static QApplication helper. That helper sets the offscreen platform unless one is already set, and forces a private XDG_RUNTIME_DIR. Both probably end up in the same tests_ui program. If the media controls suite runs first, a plain QCoreApplication already exists. When the dialog helper later tries to create its QApplication, Qt would have two application objects, and widgets would have no QApplication behind them. The result depends on run order, and shuffled or filtered runs make it worse.

I could patch this locally, for example by checking the existing instance's type. The better fix is to make both places call one helper: the shared testing_support::Application in support/QtApplication.h, which the dialog header now also uses. That helper probably also sets XDG_RUNTIME_DIR before anything starts. I still need to check that the private dbus-daemon setup in SetUp works with that. To pin this down, a test should run the media controls suite before the dialog tests and confirm both pass.